Inside the assembler's private implementation, several member functions have very generic names: Error, Reset, NextToken, Expression, SourcePass, ListingPass, OpenSource, CloseSource, LookupWord. Other parts of the project probably use the same words for their own routines, so a text search returns a mix of hits and a reader cannot tell at a glance which component a call belongs to. I want these assembler routines renamed so their names mark them as assembler ones, everywhere they are declared, defined and called. Behaviour must not change at all: same code bytes, same error numbers, same messages.

The assembler keeps its working state in the nested struct TAssembler::Impl. The frame routines are spread across several source files: Reset, PredefineSfrSymbols, SourcePass, Error, OpenSource, CloseSource, EmitByte and CheckCodeSegment in one, NextToken and Expression in the lexer, LookupWord, SlotFor and LabelOrAssignment with the symbol code, and ListingPass with the listing and stream writer. Error is declared [[noreturn]]. It sets A.AsmErrorFlag and builds a message, and Assemble catches EAssembleException, so Error probably ends by throwing that exception. Many callers depend on it not returning. LabelOrAssignment, for example, ends on Error(330) with no return statement after it.

Nothing here is broken at the compiler level. Because the functions are members of Impl, their names cannot collide with free functions or with another component's members. The problem is for people reading and searching the code. A search for "Error(" or "NextToken()" probably also hits other components, and inside a long case statement in SourcePass a bare Error(334) does not say whose error routine it is. So I am giving the routines that have the most generic names an Asm form: AsmReset, AsmSourcePass, AsmError, OpenAsmSource, CloseAsmSource, AsmNextToken, AsmExpression, LookupAsmWord and AsmListingPass.

I could instead qualify every call with Impl:: or move the code into a namespace. That adds noise at every call site and does nothing for a plain text search, because the unqualified word is still what appears. A rename costs one sweep and leaves call sites as short as they are now. I am leaving Term, Factor, Value, SkipRestOfLine, Report, InternalError, EmitByte and the directive handlers as they are. Their names are either specific enough already, or they are only reached through the renamed entry points, and renaming more would make the change bigger without adding much clarity.

The declarations in the Impl struct must change in the same sweep, keeping the [[noreturn]] attribute and the std::nullopt default on the renamed AsmError. Without the attribute, LabelOrAssignment and any similar function that falls off its end after the call would draw compiler warnings about a missing return. Every call site has to move too: the frame file, the lexer (including the CloseSource call when an include file hits its end mark, and the call inside SkipRestOfLine), the symbol file (Probe failures, the range checks in ResolveChain, AddFixup), the directive handlers, and the listing pass. Any call I miss will stop the build, since the old names will no longer exist. That makes a missed call site easy to find, but I still need to check every file that defines Impl members, not only the ones I already know about.

I am not touching the error numbers or the extra text argument. Error 347 still carries the symbol name, and error 102 still carries the file name as written. Comments that mention the old names need updating so they do not point at functions that no longer exist.

The compiler checks the rename itself. A test should fix the behaviour around it. Assembling a representative source, including one with an INCLUDE and a procedure, should produce identical code bytes and an identical stream before and after the change. Sources that trigger known errors, such as an unterminated string (333), a label out of relative jump range (347), or END inside a procedure (356), should still report the same numbers and message text, leave AsmErrorFlag set and skip the listing pass.